The appropriation screen cannot ask the server which earlier day to copy an operator's day from. A client needs a remote call, GetDiaAnterior, that returns the latest day before a given date on which the operator, at that branch, has appropriations with an end set. The day can be any distance back. When there is no such day, the answer should be empty.

The appropriations store can already list the days of a year that have appropriations (daysWithAppropriations), find clashes, and insert rows. Nothing answers "the last day before this one", and scanning year by year would miss days from earlier years. I'll run one SELECT MAX(day) over appropriations, filtered on operator, branch, day below the given day's number, and end_at not null. That is a single step back with no lower bound, and the comment says it can use the (operator, day) index. The statement is prepared once through db.withPrepared with a small query struct. Because MAX over no rows gives NULL, I have to reset the indicator before each run and return nullopt when execute yields nothing or the indicator stays i_null. Otherwise I convert the result with DateTime::fromDayNumber.

Around it, I need a declaration in the header, a Read route getDiaAnterior that reads its arguments the same way the day's own rows are read, and a previousDay method on ApropriacaoClient. Tests should cover these cases: a gap that crosses a year, rows without an end being ignored, the requested day itself being excluded, and an empty answer when there is nothing earlier. OtherClient moves into the shared test header so other tests can set up another client's data.